Cancelling an unpack, or clearing out old browser builds, deletes the whole directory tree on the calling thread. A build is hundreds of megabytes, so the GUI can stall while that runs. Removal should happen in the background without blocking the caller. The path it frees must be usable at once, so an immediate retry of the same unpack succeeds and is left whole. A removal cut short by a kill must not leave junk behind for good; the next start should clear it. Tests that check for leftovers must still see a clean result.

Today `InstallRoot::removeUnusedVersions` calls a local `removeTree` that walks the tree on the caller's thread. It never follows a link inside the tree, and it fixes owner permissions as it goes. The unpacker probably does something similar when a pipelined unpack is cancelled. I want one shared helper that first moves the tree aside, under a known prefix, beside its original location. A rename within the same directory is cheap, and it frees the original path at once. The actual deletion then runs on the global thread pool. The simpler option is to run the old recursive delete through QtConcurrent on the original path. That would race with the next unpack into that same path and could eat the new tree, so the rename is what lets a retry be left whole.

Moving trees aside has knock-on effects. `removeUnusedVersions` must skip entries under `versions` that carry the prefix, because they are already on their way out. `removeLeftoverStaging` should sweep prefixed leftovers in the root and in `versions`, in case a kill interrupted a removal. That includes one nested inside a kept resumable staging part. A planted link bearing the prefix must go without its target being touched. Every test that counts leftovers must first wait for all pending removals.

For the unpacker test, I build the zip once and keep both stream-from cases. The test fills every thread of the global pool with a task that blocks on a semaphore, so the removal cannot run. It then cancels one unpack midway and immediately unpacks again. It counts exactly one prefixed entry in the scene, releases the pool and waits for all removals. Finally it checks that the retry succeeded and that chrome holds the expected bytes, then clears the destination before `verifyNothingWritten`.